The uniform-rain check and its long-term message still belong to the input layer, even though the rain cards and switches now sit with forcing. The message should move into forcing's message set, and the listing of every message text should follow it, so each module owns its own text.

Today main_consistency_checks tests precip_unif together with rain_intensity or rain_duration being zero. It prints input_msg::kLongTermNeedsRainFile for a long-term run and refuses with ERR_PRECIP_MISSING. Now that the rain cards and the precip_unif switch live in forcing, I am turning this into a checks_slot::uniform_rain check served by forcing_check_uniform_rain. The message has to go with it as forcing_msg::kLongTermNeedsRainFile, keeping the same text. This file is the registry that lists every message through l.TEXT, grouped by namespace. If I leave the one entry alone, the old input_msg symbol no longer compiles. So I drop the entry from the input block and list it after kEvapOutLayers at the end of the forcing block, which matches where it sits in the forcing header.

Moving it instead of keeping a second copy in input means the text can't drift between two places. A test should confirm the registry holds this text exactly once. It should also confirm that a long-term run with uniform rain and zero intensity or duration still prints the message and refuses with ERR_PRECIP_MISSING.